Parameterized test cases across the suite are named and printed inconsistently. Some tables name their cases by a label, one uses its own naming helper, and others get bare numeric suffixes. Failure output dumps raw bytes instead of saying which case failed. Every case table should produce readable test names and readable parameter output the same way, so failures are easy to find.

In this file, ContainerCase carries a `name` string, and a local ContainerName function turns TestParamInfo into that name for the ReadsFrom instantiation. Other test files do the same job in their own ways: inline lambdas that return `param.label`, a ByLabel functor local to the language tests, or no naming at all. Because none of the case structs has a PrintTo, gtest falls back to a byte dump when it reports a failing parameter. I want one shared ByLabel in a common header, probably case_names.h, which every parameterized suite can pass to INSTANTIATE_TEST_SUITE_P.

ByLabel reads `param.label`, so I rename ContainerCase's `name` field to `label` and drop ContainerName. I also add a PrintTo overload for ContainerCase that prints the label. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it, and it needs <ostream>. Nothing else in this file uses the renamed field, but I should still check. Labels must stay valid gtest names: alphanumeric, no spaces, unique within each table. Elf64, Elf32 and Pe meet that. A test should confirm that the instantiated names stay Containers/ReadsFrom.*/Elf64 and so on, as before.